On Windows, each COM-port interface's "place" is its device instance id. A module shows a different product id in each of its modes, so its instance id changes when it switches modes, and the place no longer follows the physical module across modes. Linux already reports the hub port the device is plugged into. Windows should report that same kind of place: the hub port the device sits on, taken from where Windows says it is plugged in. It should fall back to the instance id only when the system gives no such information. The Wine test registration needs to provide that information too.

Today `ReadPlace` in the SetupAPI COM-port interfaces returns `ReadLocation`, which is the device instance id from `SetupDiGetDeviceInstanceIdW`. The header says the same: on Windows the place is the instance id. The instance id also changes with the product id each mode shows. So a module that re-enumerates in another mode gets a new place, even though it never left its socket. For now the only thing that saves upgrades is that the driver keeps the COM name across modes. Anything that compares places across modes sees two different modules.

Windows does know where a device is plugged in. `DEVPKEY_Device_LocationPaths` gives strings like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)#USBMI(2), running from the root bus down. That path includes the USBMI interface segment, and the hub-port part is the stable piece. I'll read that property with `SetupDiGetDevicePropertyW` and turn the first path into a port using `host::UsbPortOfLocationPath`, from location_path.h. That helper owns the parsing, so this file only fetches the property. SetupAPI has no named constant I can rely on here, so I'll define the key myself: fmtid a45c254e-df1c-4efd-8020-67d146a850e0, pid 37. An alternative would be parsing the hardware ID or walking the parent devices with CM_Get_Parent. Walking parents means more API calls, and parsing the instance id does not give the port at all. The location path is the documented answer and needs just one call.

Both `ReadLocation` and the new path reader need only the `SP_DEVINFO_DATA`, not the interface detail. I'll factor out a `ReadDevice` helper that allocates the detail buffer and calls `ReadDetail`. That also removes the unused `detail` handling from `ReadLocation`. The property value is a REG_MULTI_SZ-style list. Its buffer gets two extra wchar_t of zeros beyond the size I pass to the API (`kWorkingBufferSize`), so even a full, unterminated value still ends in NULs. Reading `paths.data()` then yields exactly the first string. I also check that the type is `DEVPROP_TYPE_STRING_LIST`. If the call fails, the type is wrong, or the device lookup fails, the reader returns empty, and `ReadPlace` falls back to the instance id. That keeps devices without location paths, like virtual ports, working as before. The enumeration field stays empty, as it always is on Windows.

The edge cases sit mostly in the parser. It has to handle nested hubs (several USB(n) segments), a USBMI suffix or none, and the USBROOT bus number. Those cases belong to location_path.h's tests. Here, all that matters is picking the first string and falling back cleanly.

Tests run under Wine, and Wine won't have this property for our fake device on its own. The Wine registration therefore has to write it under the device key's Properties subkey, as a .reg hex(ffff2012) value of UTF-16LE bytes with NUL terminators. It builds the path from the module's location, for example 1-4.2 giving USBROOT(1)#USB(4)#USB(2)#USBMI(n). The header comment for `sUsbPlace::place` needs updating to describe the new Windows meaning.

A test should pin down a few things. Two modes of one module, with different product ids but the same location, should report the same place. Modules on different ports should report different places. When the property is absent, the place should be the instance id. A nested-hub location should yield the full port chain.